When a reverb's output isn't needed, for example while bypassed or while another algorithm is active, running its full per-sample processing wastes CPU. Skipping processing entirely instead freezes its modulation and ring positions. The room reverb needs a cheap way to let time pass, so that it stays in step and resumes cleanly.

RoomVerb::processFrame does everything per sample. It writes the pre-delay ring, runs the diffusers, reads each network line at a modulated position, glides the line lengths, advances each LFO phase and mixes the outputs. When the output is discarded, most of that work is pointless. What still matters is the time-dependent state: the write positions of preRing and each line, the diffusers' positions, the length glide at rate lineGlide, and the LFO phases. Other reverbs in the project are probably getting the same kind of idle entry point, so RoomVerb should match them.

Write positions can jump all at once with ringAdvance. The diffusers handle this with their own skip. The glide and advancePhase steps are recursive, so I loop n times over numLines, which is cheap next to reading and interpolating the rings. Ring contents stay stale rather than being cleared.

A test should check that after idle(n), the write positions, line phases and glided lengths match n silent processFrame calls. n=0 should change nothing.